With several lines running, the cycle report ("polling the N controllers every X s…", including the warning that the line is too slow for its interval) does not say which line it is about. Each such message should name its line so operators can tell them apart.

In Bridge::startCycle, when the measured cycle time is settled, the code builds a count text from lineConfig_.ids and logs one of two messages. If the cycle s exceeds the asked interval by more than the fraction kCycleChange of it, it logs the "too slow" message. Otherwise it logs the plain polling message. Neither message carries lineConfig_.name. The plant probably runs one bridge per line into a shared log, so a slow furnace line and a healthy one read the same. I also want other messages to name the line the same way, as in "line furnace restarted" from reload.

The simplest fix is a prefix "line NAME: " built once and put before both branches. I'd rather do that than tag the name inside the sentence, so that every line-level message opens the same way. The logic, the thresholds and publishStatus stay as they are. The bridge tests that match "polling the 8 controllers…" need the "line furnace: " prefix. They should still check that each message is logged exactly once, for both the slow case and the recovered case.